Each site page wires its age box to a hand-written predicate from the age-gate rules, so page code restates age thresholds the question table already knows. The skin page, like the others, should take its age condition from the question table by the box's name, leaving one place to edit.

Right now SkinPage calls setAgeBox with the "pcb0" check box and a function pointer, rules::age::skinBoxTicked, which SitePage keeps and calls in tickAgeBox. The mouth, breast and colorectal pages follow the same pattern with their own rules::age predicates. That means the age at which a box is ticked lives in code beside the question table rather than in it, and the two can drift apart.

I'm changing setAgeBox to take only the box. SitePage will look up the condition by the box's object name, using the question table's layout, and assert that an entry exists. I prefer this to keeping a pointer, even one aimed at table data, because the name already ties the box to its table row. The cost is that a box missing from the table fails at construction only in debug builds, where Q_ASSERT is active. In this file that means dropping the agegates include and the second argument. A test should confirm that "pcb0" resolves to a condition and that tickAgeBox ticks at the same ages skinBoxTicked did.